The cell-drag benchmark measures one window of 2,000 nodes. Its floor is the same window repainting the painted area with nothing moved, so that floor still walks every node, and nothing checks that the dragged frame has the right pixels. I want the floor to be the least drawing that gives the same picture: only the cells' pictures, with the dragged one where it now is. The frames should be compared pixel by pixel, with the run failing when they differ. I also want a 5,000-node case and a stated goal of under 8 ms a step. Cost should be shown to grow with the dragged nodes, not with all the nodes shown.

Today `dragCell` presses on the dragged cell's root and moves it in `kSteps` steps over two passes, and the first pass warms the caches. Each step is timed from the pointer move to its painted frame, and `PaintedRegion` collects the area that was painted. The floor is `window.update(area)` on the same window. That repaint redraws the real nodes, only without moving them, so the ratio compares a drag against a repaint that still walks the cells and tests them for change. The window always holds `kAllNodes`, 2,000 nodes, laid out ten cells to a row, and the run never checks what ends up on screen.

The full-repaint and offscreen benchmarks already use a floor of one picture per cell, made once and blitted back to front (nodepaintfloor.h), and they compare frames with `frameDifference`. I want the drag to use the same standard. I'll set a second window of the same geometry beside the real one, a `PictureWindow` built from `windowPictures` of the tree list. The dragged cell's picture is the one painted last, on top. At each step I set that picture's offset to the root's travel from its starting heart position, rounded to a point. Then I ask that window to repaint exactly the area the real window painted. The floor stays honest about area and position without ever touching nodes.

The pixel comparison needs care. Moved out and back, the nodes stand where the walk of a move leaves them, which may be a fraction of a pixel off from where they were laid out. So at the start of the second pass I remake the dragged cell's picture from the cell as it now stands. I compare the two windows only at the last step of that pass, when the cell is back at its start and the offset is zero, so the rounded offset cannot add error. I allow a channel difference of at most 2, the same rounding tolerance the other benchmarks use for layers composed separately. Any larger difference makes the program exit with 1.

For scale I'll loop over totals of 2,000 and 5,000, each with dragged cells of 100 and 1,000 nodes. A fixed ten-per-row grid of 185 by 210 cannot hold 125 cells on a 1080-pixel window. So the other cells are placed with `cellOrigin(c, allNodes / kNodesPerCell)`, which the other benchmarks now share. The node-count check stays, now against the total of the current round. `kAllNodes` goes away, and `perNodeRoad` becomes two by two. Each window still starts by removing the config file, and still ends with `dropCells`, so no round loads saved cells from an earlier one.

The report prints each case's mean and best times against the 8 ms goal, the ratio to the floor against the 1.5 goal, and how many pixels differ and by how much. At the end, for each total, it prints the per-node cost of a 100-node drag against a 1,000-node drag. It also prints the per-node cost of a 100-node drag among 5,000 against the same among 2,000. That last figure should stay near one if a step is independent of the nodes shown.

Both windows must be exposed before timing, so I wait on each and fail if either isn't. The event filter stays on the real window only, so the floor's repaints don't pollute the gathered area. The header comment should describe the new floor, the comparison and the goal. The sibling benchmarks' headers are updated the same way.